The team-work panel frame benchmark sets up the 1280×768 off-screen buffers with its own copy of the size-and-create sequence. Other frame benchmarks need the same buffers. They should share one setup so that every benchmark renders into identical buffers at the frame's size.

Right now BM_TeamWorkPanelFrame calls fboParamListSetSize(1280, 768, 1280, 768) itself. It then creates the clFrameBufferObjectManager with l_fbo_param_list and DRAW_BUFFER_ID_TERMINAL, but only if the manager is not already live. If that fails, it skips with "no off-screen buffers". Any other frame benchmark would have to copy this sequence, and the copies could drift in size or draw buffer. The bench frame header already holds the shared benchFrame() singleton, so it is the natural home for an inline benchOffscreenBuffers(). That function sets the size and returns isLive() || create(...), and the buffers are made once for the program.

In this file I include graphics/bench_frame.h and replace the block with a call to that function, keeping the same skip message. The size is still set before the liveness check, as it is now. Behaviour should be identical. The benchmark should still skip when there is no display and otherwise draw at 1280×768. It is worth checking whether this file's own fbo_param_list.h and kernel/fbo.h includes are still needed here.